A link cannot tell a resend of a message apart from a different message. Because of that, a late answer to a timed-out message can be taken as the answer to an unrelated one. Each exchange needs to say which logical message it carries, so that a late answer counts only for resends of that same message and never for a new one.

The link's SendRecv is going to take a message identity as a fourth argument, next to the text, buffer and timeout. The send loop then gives every attempt of one logical send the same id, and each heartbeat gets its own id. This shared contract test is parameterised over the link kinds and calls SendRecv in two places: three exchanges while the link is connected, then one more after rig->Disconnect(). Both calls need the new argument. These are independent messages, so each one gets a fresh NewMessageId().

I could pass the same id to all of them, but that would claim they are resends of one message. A link is then allowed to accept an answer owed to an earlier message, which would blur what this test checks. Fresh ids keep its point clear: three real answers of "ACK" while connected, and after disconnect a code other than kAnswer with zero bytes. I should probably check whether other callers of this contract need the same update.